Every picture the socket download fetches opens a new TCP connection, even when the previous picture came from the same server and that server would keep the connection open. With many pictures from one server, this repeated connection setup wastes time. Reuse the connection where the server allows it, with no loss of reliability.

Today HttpDownload takes a TcpSocket, connects it, sends one request and handles the answer, so the connection serves that one call only. I want the header's HttpDownload to take an optional kept connection, defaulting to null so existing callers still compile. When the kept connection holds a connection to the same host and port, the call uses it instead of connecting. If the call's own connection can carry another request afterwards, the call hands it over to the kept connection. FetchPicture and TryPicture pass the slot's kept connection down to it.

The hard case is a kept connection that the server closed while it sat idle. Its failure shows up as a send failure or as a receive of zero bytes, or ECONNRESET or EPIPE, before any byte of the answer arrives. In that case I replace it with a new connection once, silently, and it costs no try. A connection counts as reusable only after a complete fresh request whose answer does not say "Connection: close", in any letter case. The resume request already says close. Tests should pin down reuse across two pictures from the same server, the silent single replacement of a kept connection the server closed, and no hand-over after a close answer or a resume.